CorrelationMatrix is slow for many variables and many observations. It runs a full simple regression for every pair of rows, so each row's sums are recomputed once per pair and the raw sums are formed even though only r is kept. The matrix should be built with much less work. Each r must stay identical to what BVRegression reports for that pair, down to the last bit. The same divide-by-zero messages must come out in the same order, and a pair that faults today must still fault. Callers compare these values and messages exactly.

Today CorrelationMatrix loops over every pair i > j and calls BVRegression on rows i and j, keeping only R. Inside, Accumulate walks both rows once. It builds the raw sums X, Y, XY, X2 and Y2, and also the sums taken about the first observation (Dx, Dy, DxDy, Dx2, Dy2). FitLine then derives SXX, SYY, SXY and R from the shifted sums, clamping R to ±1, and goes on to B1 and B0. For k rows that is k(k−1)/2 full passes. Each pass redoes the per-row sums Dx and Dx2, which never depend on the partner row. It also does raw-sum and slope work the matrix throws away.

R depends only on the five shifted sums and n. So the fix splits the correlation step out of FitLine into a function that takes just those five sums, packaged as a small shared struct. FitLine calls it, and so does the matrix code. Accumulate keeps filling the shifted sums in exactly the same order with the same Extended arithmetic. This keeps BVRegression's bits unchanged. Accumulate's own fields become a nested struct of that type.

On the matrix side, each row's Dx and Dx2 can be formed once with the same loop order as Accumulate. Only DxDy is truly per pair, and a blocked helper can compute several cross products against one row in a single pass. I prefer reusing the extracted function over writing a second formula for r. A second copy could drift in rounding or in the clamp, and bit-identity with BVRegression is the whole requirement. I also keep the error text "Divide by zero calculating r, B1 or B0" by wrapping the call in a Guard with that message. That way a pair that cannot be formed reports the same text and yields 0 as before.

The edge cases are mostly about faults. A constant row makes SXX zero, so the divide must raise the same message. A NaN or infinity anywhere makes the raw sums non-finite, and the shifted sums must then fault at the same point. An infinity in the first observation is the nastiest case, because every difference is taken from it. The blocked cross-product helper has to accumulate in the same order as a plain loop for every block width and remainder. The header that declares it needs a note saying the products are taken about A[0] and B[m][0].

Tests should compare CorrelationMatrix against per-pair BVRegression with memcmp on the Extended values. The data should be sensitive to any reordering: wide magnitudes, large offsets, and one row a multiple of another. The tests should cover several k/n sizes including k ≥ n, plus constant, NaN and infinity cases, and check that the recorded messages match in order. The blocked-sums test should also check the new helper bitwise against a plain loop.